The ground advice treats every raised structure as either horizontal or vertical. A dipole sloping at 45 degrees, a loop fed in a rising side, or a vertical on drooping radials gets advice that names one model as the closer, and the measurements give no grounds for that. The advice should say that neither model is known to be the closer for such structures, and quote how far each was measured to be off. Two smaller problems need fixing as well. The permittivity figure is rounded across the bound the advice uses, so 199.7 prints as "200" next to advice that holds below 200. The low-horizontal caution calls efficiency optimistic at heights where it was measured off in both directions. A grounded Beverage also needs its measured figures quoted.

Right now CloserGround knows two kinds of structure. If `vertical` is set it returns Gn2Closer. Otherwise it decides from the complex permittivity magnitude against kSoilPermittivityBelow and kConductorPermittivityFrom, and it looks at whether the power check failed. GroundAdviceText then words whichever verdict comes back. There is no branch for a structure whose currents near the ground run both horizontally and vertically. The bench runs of sloping dipoles, side-fed delta loops and quads, and verticals on drooping radials show neither model reliably nearer: GN 0 is the nearer in 270 of 600 cases. Any verdict we print for these is a guess.

I will add a `mixed` flag to GroundAdviceCase. When it is set, CloserGround returns NeitherClose before the vertical and soil checks run, whatever the soil and whatever the power check did. I could have reused the existing NeitherClose text, but that sentence is about raised horizontal wires where the perfect image fails, and it would be false here. So GroundAdviceText gets its own early return for `mixed`, placed ahead of the powerCheckFailed wording. It says "neither model is known to be the closer" and gives the impedance distance for each model, the count of cases where GN 0 was nearer, and the efficiency ranges. The feed-angle limits it quotes come from kHorizontalFeedBelowDegrees and kVerticalFeedFromDegrees, so the text stays in step with the classifier. The measured numbers live in named constants next to the existing Measured values.

The permittivity figure has its own problem. "%.0f" can round a value onto the other side of a bound, and the reader then sees "200" beside advice that applies below 200. I will print whole units by default and add decimals, up to six, until the value parsed back from the text falls on the same side of both bounds as the true value. I considered always printing one decimal, but that clutters figures like 12840 that are nowhere near a bound. strtod on the formatted text checks exactly what the reader will see.

The low-horizontal caution text moves here as LowHorizontalFiguresText(height), so the wording sits beside its measurements. Below kOptimisticBelow, which is 0.1 wavelength, it calls efficiency and gain optimistic. At that height and above it says efficiency may be off either way, up to 0.25 wavelength. The earlier text called it optimistic below the caller's own threshold, and the measurements do not support that higher up. GroundedRunText gives the Beverage figures, including the narrower spread over brackish and sea water.

Other code has to change too. The caller building the GroundAdviceCase should set `mixed` from a report flag, probably `raisedMixed`. The low-raised-wire caution should treat mixed structures the way it treats vertical ones for the perfect-image line, and should call the new text functions rather than holding its own wording. The header comments and declarations need updating to match. I still need to check where raisedMixed is computed and whether a Beverage is detected.

The tests should cover several things. A mixed case returns NeitherClose on ordinary soil, on sea water, and with a failed power check. Its text contains the new phrase and never the old "neither model comes close". At 80 and 0.2901 S/m, 28.5 MHz, the figure reads "199.7". At 9.02 MHz with 0.5 S/m it does not read "1000". At 7 MHz it still reads a whole "1286". "Optimistic" appears only below 0.1 wavelength, and heights of 0.1 and above get the either-way wording.